Importing books into a remote server's base is not possible today: the server takes only ordinary method calls. A client should be able to send book files to the server and follow the import's progress as it runs. The server operator should be able to bound how long a slow client may stall a reply, where incoming files wait, and how large a book may be.

The socket server's options struct covers logging, whether session calls are served, and a request hook. Every reply write is bounded by a hard-coded 60000 ms, both in the worker's reply path and in PartSink for partial replies. A remote import changes this. The client uploads files as byte arguments, and the server sends progress events ahead of the final reply. A client that stops reading those events would tie up the worker and the base the import holds. So the write bound should be configurable, keep 60000 as its default, and apply to both replies and events.

The import also needs somewhere on disk for the uploaded files, which defaults to the system temporary folder when empty, and a per-book size cap. That cap defaults to a shared constant in remote::kMaxImportBook, the same value the client side sees, so the header includes importwire.h. With sessionCalls off the import is not offered, and the comment should say so. Tests should check that a timed-out event write drops the connection, and that an oversized book is refused.